Each report kind (bill detail, trade stats, period sales) declares its own list of filter inputs and column formats. Every report screen then repeats the same code to turn these into panel filters and grid formats, and the copies have already drifted apart. I want one shared definition, so that every report supports the same goods fields and formats and a fix made once applies to all of them.

In this header, the bill-detail kinds define their own Format enum (Auto, Count, Price, Money) and their own Input enum, which covers only code, name and barcode among the goods fields. TradeStats declares a Format with no Price, plus an Input that has model, brand and colour. PeriodSales adds a State input. Each report form has a local panelFilter and gridFormat switch that mirror its own enum. Because of this, the lists have drifted apart, and adding a goods field means editing several places.

I am replacing the local enums with aliases to ReportInputs::Input and ReportInputs::Format from a new common header. The aliases keep existing references like BillDetailKinds::Format::Money compiling. The conversions move into ReportFilters::fromInput and gridFormatOf, and both switch over every enumerator: State maps to a Fixed source with options, and Auto falls back to GridFormat::Auto. The forms then call these functions. A test should check that each Input maps to the right source and goods field, and that each Format maps to the right GridFormat.